The question area widget used by the favourites and search screens exposes its child controls under cryptic short names like txttopic, splimg, dbimg, pnlbg, imgbg, pnlkey and txtkey. Nobody can tell what each one is without reading the constructor. Rename them to descriptive names that follow the project's member-naming convention, so the code reads clearly. Behaviour and appearance must not change.

QuestionView publicly holds seven widget pointers with terse names: the question text edit, the 2-pixel splitter, the picture label, the pop-up frame, the picture inside the pop-up, the answer panel, and the answer label. The class comment and the reset() comment refer to these names too. QuestionPanel, the shared panel for the test screen and reviews, is being given the same kind of descriptive m_ names. QuestionView should match it, so the same concept carries the same name in both, for example m_questionText, m_pictureSplitter and m_pictureLabel. For the pop-up I'm choosing m_picturePopup for the frame and m_popupPicture for the label in it. The answer panel becomes m_answerPanel.

I'm only renaming the C++ members. The setObjectName strings such as "txttopic", "dbimg", "pnlkey" and "txtkey" stay as they are, because the stylesheet selector QFrame#pnlkey depends on one of them. Other code may also look widgets up by object name, which I still need to check. The members are public, so every screen that reaches into them has to be updated along with the constructor, the event filter and the comments; the compiler will point out any I miss. No test has to pin down new behaviour. The existing tests should still pass, and a quick check that the object names and styling are unchanged is enough.